In the block tree of the tree_drag window, the item icons do not show the block picture reliably. A selected item, or a non-root one, can show a plain black square, which is the bare mask, instead of the coloured block with transparent corners. Every item, selected or not, should show the same coloured block picture so the tree reads consistently.

The tree items get their icon from a block picture plus a mask. The symptom points to the mask not being used as transparency. That probably happens either in how the icon is built from the bitmap and mask or in the selected-mode pixmap that QIcon derives, which can render as a black square. I still need to look at how tree_drag builds the icon for roots and size items. The safest fix builds one QIcon per picture whose pixmap already carries the mask as alpha. It should also give the Selected mode the same pixmap explicitly, so Qt does not tint or replace it. Patching the selection colour or using item delegates would only hide the symptom in one state.

The test should check both a root item, the input root, and a selected 32-byte output size item, in both the Normal and the Selected icon mode, at 16×16. The corners (0,0) and (15,15) must be fully transparent. A body pixel such as (8,11) must be opaque and clearly coloured, with saturation above 60, which rules out the black mask. The item must be selected by a real click, not by setting it in code.